On desktops that offer a global menu, the application's menu can move out of the window. The window's fixed height assumes the menu sits inside it, so the layout breaks. Startup also queries desktop services for this. Separately, the window icon pulls in needlessly large artwork.

Right now the CMrv508App constructor creates the QApplication if none exists, then sets the name, the version and a window icon loaded from the 256-pixel resource. It never says where the menu bar should live. Qt is therefore free to hand the menu to a native or global menu service, probably over D-Bus. When that happens the menu leaves the frame, and a frame whose fixed height counts on the menu ends up sized wrong. Setting Qt::AA_DontUseNativeMenuBar as a process-wide attribute keeps the menu in the window and avoids asking the desktop at all. I prefer that to fixing individual menu bars with setNativeMenuBar, because it covers every window, including any made later.

For the icon I switch to the 32-pixel resource, the same size the about box uses. The large image belongs to the desktop entry and should be installed rather than compiled in. That means the resource list and the install rules also need a look, so that ":/res/mrv508-32.png" is present and the 256 file is installed properly. A test should confirm that the attribute is set once the constructor runs, that the window icon is not null, and that the main frame's height holds with the menu inside it.